Several store test sources, and some neighbouring test files, have lines that run past the project's line-length limit and do not match what the code formatter would produce: long raw-string concatenations, a lambda inside an initializer list, long loop headers and assertions, and a trailing comment that is out of alignment with its neighbours. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The tests should be laid out exactly as the formatter produces them, with their behaviour unchanged.

The store tests build their input files by gluing raw string literals to calls like project_text, so that one JSON document is spread over several source lines. Today the + operators and the following calls sit at the ends of long lines. A few calls, such as the put calls in TwoProjectsWithOneIdAreBothKept and ADuplicatedKeyReadsTheSameAtEveryStart, open with the raw string right after the parenthesis. The same pattern shows up elsewhere. There is a loop over damaged meta fragments with a long header. A table of journal cases contains an immediately invoked lambda written inline with its neighbours. There is a rename_project call that builds a new name from the loaded one, and a one-line for loop with an EXPECT_TRUE and a streamed message. All of these are longer than the formatter allows, or are broken differently from how it would break them.

The cause is simply that these lines are laid out differently from the formatter's output. Nothing about the tests' meaning is wrong. The problem is that the next person who formats a file they touch will pick up this noise in their own change, and a format check in review or CI would fail on lines that have nothing to do with the work at hand.

I want to run the project's formatter over these files and accept its output, rather than wrap lines by hand or fence the blocks off with formatter-disable comments. Hand wrapping would drift from the tool's choices again the next time someone formats. Disable comments would keep the long lines and spread exceptions through the tests. The formatter's result is a little uglier in places, for example where the concatenated pieces of a raw string get hanging indents of their own, but it is stable, and that is what matters here.

The delicate part is the raw string literals. Their inner lines carry leading spaces that belong to the string content. The formatter has to break only at the + operators and the call arguments outside the literals, and leave everything between R"( and )" byte for byte. Since the content is JSON, a whitespace change inside it would probably still parse the same. Even so, I would rather confirm that none happens, especially in the journal-header strings and the ".substr(12)" trick, where offsets into the text matter. The trailing comment after the "notes.tmp-abc" case only shifts to line up with the comment below it. The lambda in the torn-journal table keeps its body and the "One" expectation, now on separate lines.

The same treatment goes to the other test files that have this kind of overlong line: the journal tests, the CLI library tests, and the patch tests. There, long assertions, path constructions, argument lists, and record strings get wrapped the same way. No source outside the tests needs to change, and no test gains or loses a case.

Nothing new needs a test. What must hold is that every existing test in these files builds and passes exactly as before, because the literal contents and the order of the calls are unchanged. A formatter check run over these files should then report no differences. I will compare the string values, not just the layout, for the concatenations that span raw literals.